The terminal key decoder throws away every mouse report. An SGR mouse report (mode 1006) is treated as "not a key" and discarded. An X10-style report (ESC [ M followed by three raw bytes) is worse: it gets read as keys, so stray characters turn up in the program's input. The program should be able to receive mouse presses and wheel turns, each with its cell and the Shift, Alt and Ctrl state. Releases, motion and unsupported buttons should be ignored, and X10 reports should never leak in as keystrokes.

Today CsiEvent returns an empty event for any sequence that has a parameter prefix, and the comment there lists mouse reports next to secondary attributes. So CSI < 0;10;5 M decodes to nothing, and the existing test even says mouse reports are no keys. The X10 form fares worse. DecodeSequence handles ESC [ M like any other CSI: 'M' is a final byte, so the sequence ends after three bytes. The button byte and the two cell bytes that follow are then decoded as ordinary input. Those bytes can have any value, including high ones that are not valid UTF-8.

Keys come out as a deque of uint16_t, and NextKey returns one number. Widening that queue to carry a payload would touch every caller. Instead I use a reserved code, key::Mouse, in keys_, and keep a parallel deque, mice_, that holds one MouseEvent for each key::Mouse entry. When NextKey pops key::Mouse it also pops the front of mice_ into last_mouse_, and LastMouse() exposes that. The queues stay in step because Apply pushes to both together, and DiscardKeys has to clear both. On KeyEvent I add an optional Mouse field, and Apply checks it before Code. A mouse event is also pushed only once, because Repeat has no meaning for it.

For SGR, I intercept prefix '<' with final 'M' or 'm' ahead of the general prefix bail-out and send it to a static MouseReport. Parsing goes like this. Bits 4, 8 and 16 of the button code are Shift, Alt and Ctrl, mapped to kModShift, kModAlt and kModCtrl. Bit 32 is motion. Bit 64 is the wheel, and button 0 or 1 under it means up or down. MouseReport drops the report and returns an empty event in these cases: the lowercase 'm' release, motion, a missing button code, a column or row below 1, sideways wheel (button above 1 with the wheel bit), button 3 without the wheel bit, and any code of 128 or more. SGR has no 223-column limit, so large cells must come through as they are.

For X10 I considered adding full decoding, but mode 1006 is the only one the program asks for, so an X10 report is unexpected and dropping it is enough. The important part is the length. When a CSI has 'M' as its third byte, the step consumes exactly six bytes whatever they contain. If fewer bytes have arrived, it waits while input is not final, and at end of input it drops what it has. That check must come before the usual parameter scan, which would otherwise stop at 'M'.

Elsewhere, the header comment describing what the decoder understands needs updating, and the header has to include the mouse type. The scripted test console should be able to queue clicks and wheel turns that come out as key::Mouse with a last mouse event. Whatever consumes keys probably needs to start reading LastMouse, which still needs a look.

Tests should pin down several things. The SGR cases are left, middle and right press, wheel up and down, modifier combinations, a cell beyond 223, and the drops for release, motion, sideways wheel and a missing cell, each followed by a plain key so that nothing is swallowed. For X10, it should be dropped with printable bytes and with high bytes in non-UTF-8 mode, dropped when fed one byte at a time, and a report cut off at end of input should yield nothing. The existing test should change to use a release. Adding a click and a release to the random-split test checks that the queues stay paired across arbitrary reads.